The settings test suite has grown several cases that check the same behaviour more than once. Dialog-level size-entry cases repeat each other: several "accept a good value" and "reject a too-large value" variants. A direct test of the size-parsing helper duplicates those dialog cases. A per-entry range table, and a colour-text round-trip test, overlap with other settings tests. The suite should be trimmed to one representative case per behaviour, so it stays readable and a failure points at one clear cause. The behaviour under test must not change.

The Groessen parameter list drives each size dialog with a scripted input and then checks the stored field and the default it falls back to. Several rows test the same rule for different fields. PlanetGut, PunktGut, RandGut and LinieGut all check that a valid number is stored. PlanetZuGross, SonneZuGross and BahnZuGross all check that an over-limit value falls back to the default. I want to keep one row per rule and drop PlanetZuGross, RandGut and LinieGut. The rows I keep still cover each rule once: zero (PlanetNull), padded good input (PlanetGut, " 500 "), cancel (PlanetAbbruch, LinieAbbruch), too large (SonneZuGross, BahnZuGross), non-numeric text (RandText) and a plain good value (PunktGut).

SonneGrenze and PunktBruch are harder calls. SonneGrenze is the only row that sets an exact upper bound right next to a rejected value, "800" accepted next to "801" rejected. PunktBruch is the only one with a decimal input, "2.5". Before dropping them I still need to check that bound acceptance and fractional input are exercised somewhere else, probably through the validation tests on Einstellungssatz. If they are not, I should keep a boundary row rather than lose that coverage.

The Groesseneingabe test calls ui::groesseAusEingabe directly with "0", "9999", "abc", "-3", "" and an in-range value. Most of that overlaps the dialog rows. It does add "-3" and the empty string, and I should check that those inputs are still covered elsewhere before removing it. The Bereich suite looks up each entry in einstellungsTabelle() and calls gueltig on values at and beyond the limits. PruefenSetztFalscheWerteAufVorgabe stays and probably goes through the same gueltig checks indirectly, but I need to confirm it reaches the limits that Bereich pinned, such as 500 vs 501 for IntA. Farbtext checks farbText and farbTextLesen, including whitespace, lowercase, length and non-hex rejection. I need to confirm those paths are tested elsewhere too.

No production code should change for this, and the name lambda and instantiation scaffolding stay as they are. Afterwards the suite has to build and pass with every remaining case, and the parameterized names have to stay unique. The test run should confirm that each validation rule still has at least one case that would fail if the rule broke.